Requesting an SMS code is dropped as stale, and its answer lost, whenever a sign-in or sign-out happens while the request is in flight. The same goes for registering and recovering a password. No account owns these exchanges, so their replies should always reach the user, whoever is signed in by then.

Today every exchange built on ServiceExchange goes through client.call with only its script, fields and framing. The client probably ties each call to the current sign-in and marks the reply stale if the sign-in changes before it returns. settleSharedReply then turns a stale reply into a NetworkFailure marked stale, and the comment on SmsCodeOutcome says such a reply is "dropped unseen." That rule makes sense for account-bound scripts. It is wrong for zcyzm.php, which runs before anyone has an account. A user who signs in on another window mid-request would just lose the code request. I could clear the stale flag inside judge, but that puts a client-level decision into each exchange.

A better fix is a per-exchange scope, declared the same way framing already is. It defaults to Account, and SmsCodeExchange overrides it with NoAccount. runScript passes it to call, and the client has to honour it by never marking such replies stale, which still needs a look in the client. The stale field stays because settleSharedReply reads it, so its comment changes to "never set." Registration and password recovery get the same treatment. A test should pin down that an SMS code reply arriving after a sign-in change is judged normally and not reported as a network failure.